The test helper library that the test scripts load (Orxtest, which provides testobj and testprotect) builds and runs only on Unix-like systems today. It includes dlfcn.h, finds the host's protection functions through dlsym, and marks its entry point with a GCC visibility attribute. As a result it cannot be built or loaded in the Windows build of the shell. We want the helper to build on Windows and behave there as it does on Linux. Then the test suite, including the tests of the protected-command mark, can run on that platform too.

At present TestProtectCmd gets Orx_SetCommandProtected and Orx_IsCommandProtected with dlsym(RTLD_DEFAULT, ...). That works because on Linux the host's library is already in the global symbol namespace, and this helper deliberately does not link against it. Orxtest_Init is exported with __attribute__((visibility("default"))). Neither works under Windows. There is no dlfcn.h and no process-wide default symbol scope there, and a DLL only exports what is marked for export.

For the export I use Tcl's DLLEXPORT in place of the GCC attribute. That fits the other test packages and start-up packages, which move to DLLEXPORT in the same way. The export headers gain a _WIN32 branch with __declspec(dllexport). For lookup I put a small HostSymbol helper behind one #ifdef, so the command body stays platform-neutral. On Windows I cannot search every module, so I ask for the one module that should hold these functions, libtq_tclbuild.dll, with GetModuleHandleA and then call GetProcAddress. I assume from that name that the protection functions live in the tclbuild library. That needs checking against the build, together with whether the DLL name carries a prefix or a suffix that differs in other configurations. Linking the helper against that library instead would go against the stated design of looking the functions up at run time.

There are two edge cases. If the module is not loaded, GetModuleHandleA returns null, and HostSymbol must return nullptr rather than call GetProcAddress. The existing nullptr checks in TestProtectCmd then report the missing function just as they do on Linux. windows.h is included only under _WIN32, and dlfcn.h only otherwise. A test should load the helper on Windows, and then set and clear the protected mark through testprotect and see it change. Running it on Linux confirms that nothing has changed there.